The printed report's standard-curve charts show only standards and excluded standards. Readers cannot see where the unknown samples fall on the line, as they can on screen. The on-screen chart also places unknowns whose call is invalid. Both views should show the same valid unknowns.

Today StandardCurveChart::draw loops over q.samples itself. It keeps samples with the curve's target and channel, type "unkn" and a finite quantity, and puts each at log10(quantity) on the fitted line. Nothing filters out samples whose call is SampleResults::invalid(). The report's curves() never computes these points, so it has no unknowns to plot. Copying the loop into the report would let the two drift apart. Instead I move the selection into Quantification as unknownsOn(q, c), which both the chart and the report call. It also skips invalid calls, and it returns nothing when the fit is not usable, so no points are placed on a line that doesn't exist. The on-screen branch is probably already gated on a usable fit, but the guard belongs in the shared function anyway.

In the report, unknowns go first as grey filled dots so the standards draw over them. I add a short caption above the charts that explains filled, hollow and grey dots, printed only when there are curves. A test in printedReport pins the count. With one standard excluded, the efficiency is not accepted but the fit is still usable, so exactly the two swab unknowns should come back.